Several SSDP test files each keep their own copy of the service's search target URN string and of a small helper that runs an io_context on its own thread. The copies can drift apart. Each should be defined once and shared, so the tests stay consistent.

This test file defines its own kOwnUrn string and an IoThread class. IoThread holds an io_context and a work guard and runs the context on a thread. On destruction it resets the guard, stops the context and joins the thread. Its run() posts a callable and waits on a promise. The rate-limit test file has a near-identical IoThread, and other SSDP tests repeat the URN literal too. The duplication is the problem: a change to the URN or to the helper's shutdown order would have to be made everywhere.

I'll move both into the existing test utility header, in namespace orv::test, alongside UdpClient and mSearch. kOwnUrn becomes an inline const so each including file does not get a separate copy. That header then needs the asio, future and thread includes. Here I replace the definitions with using-declarations, so the test bodies stay the same. The message-parsing test must also start including the helper header. Behaviour should be unchanged, so the existing tests are the check.